The labels along the bottom of the back-test report's remaining-count chart do not fit. By date, the last date is centred on a point only 10 px from the right edge, so half of it is cut off. Neighbouring dates also run into each other, and so does the last date with the one before it. By ordinal, every fifth number is labelled however many targets there are, so a long back-test prints an unreadable smear. No label should leave the chart or touch its neighbour, whether there are a few targets or thousands, by date or by ordinal.

Today remainingChartSvg spreads the points from kLeft to 10 px short of the 640 px width and writes each label with text-anchor "middle" under its point. By date it labels about ten of them: every ceil(n/10)-th point that is not within half a step of the end, plus the last. By ordinal it labels the first, the last and every ordinal divisible by five. Neither rule looks at how wide a label is or how far apart the points are.

That is where both faults come from. A "dd.mm.yyyy" date at font size 11 is roughly 70 px wide, so half of it, about 35 px, hangs past a 10 px margin. Ten labels over the plot give a pitch too close to a date's width to leave any gap. The guard n - i > every/2 keeps only about half a step, roughly 28 px, between the final regular label and the last one, which is well under a label's width. The ordinal rule grows with n and has no limit at all.

So I want the geometry to decide. I estimate a label's width from its character count, at 7 px per character for size-11 digits in the usual sans-serif faces. That is a deliberate upper bound, since digits run about 0.55 to 0.64 of the font size. From it I derive the right margin: half the widest label plus a little, but never less than the current 10. The x scale then uses that margin instead of the fixed 10, so the last point sits where its centred label still ends inside the chart. I keep the existing ideas of which labels are wanted (the first, the last, about ten dates, or every fifth ordinal) but filter them through a fit test as I go left to right. The last label is always drawn. Any other label is drawn only if it is at least one label width plus a gap of 8 px from the previously drawn label and from the last point. I remember the x of each drawn label for the next comparison. I could instead compute an ideal stride up front, but a greedy pass works directly on the pixel positions. Those positions come from integer division, so they are uneven, and the greedy pass also handles the crowded tail in the same way as the rest of the axis.

For edge cases: with one target, x collapses to kLeft and the single label is the last, so it is drawn. With two targets, the first is kept only if the points are a full step apart, which at this width they are. The first label is no longer unconditional: it yields if it would collide with the last. The date and ordinal branches fold into one path that picks the text by byDate, and the circles and their titles stay as they are. The value axis's labels on the left are not touched.

The test should render the SVG for a range of counts, from 1 and 2 through a few dozen to several thousand, in both modes. It should parse the bottom, middle-anchored text elements and measure each with real QFontMetrics in DejaVu Sans, Liberation Sans and the generic sans-serif at pixel size 11. It then asserts that every label lies within 0..640 and that each starts to the right of where the previous one ended. That pins down the estimate against the faces a browser is likely to use, rather than trusting the 7 px figure. It is also worth checking that the last target is always labelled, and writing the charts to the screenshot folder for a visual check.